Every call that builds JVM init arguments leaves its option texts in a store kept for the rest of the process, so repeated launches and benchmark loops keep adding memory that is never freed. The caller should own that storage and keep it only as long as the JVM needs it.

Right now buildJvmInitArgs gets its storage from newStorage(), which adds an OptionStorage to a function-local static deque and hands back a reference. The texts stay valid forever, which meets the JVM's need to read them while it runs. The cost is that every call adds one more entry that is never released, and the lifetime is hidden from callers. The launch flow is moving to a session object that already owns the record and the chosen JVM. So I am making the storage a public JvmOptionStorage in the header and passing it by reference, so the launch can hold it until the JVM is gone. A static pool that gets cleared would only hide the same problem.

Because a caller may reuse one storage, I fill it with assign, not resize, so older contents never remain. The option pointers point into texts[i], so texts must never be resized after options is filled. Callers will keep them valid only until their next call or until the storage is destroyed. The conversion failure should throw a LauncherError that names the option, instead of the current generic runtime_error. The tests and the benchmark now create a storage and pass it in. The lifetime test should check that the texts stay valid while the storage lives, not after the call returns.